In the system tree's rule editor, renaming a node in place and dragging a node are only tested through calls made straight to the window's handlers. Nothing proves that the tree widget itself drives them: that a press and move over real rows starts a drag, highlights the row under the pointer and shows a drag cursor, or that Enter in the tree's own name editor takes or refuses the name. The unit tests also repeat much of what the end-to-end runs already check. The unit tests should cover what only the widget shows and leave the rest to the end-to-end runs.

The view now lets the tree edit labels itself. It turns on label editing and wires the tree's beforeLabelEdit and afterLabelEdit signals to labelEditable and acceptLabel. The context menu is now a pop-up band on an ActiveBar, not a QMenu. The view probably no longer uses an input dialog for renaming. The rule editor tests still call TreeSystem_AfterLabelEdit, TreeSystem_MouseDown and TreeSystem_MouseMove directly, and they read enabled states through window.mnuPop(). So they test the handlers while bypassing the path a user takes, and the menu lookups stop fitting the new menu.

Several tests repeat what the automation suite proves with a real host run and real tables. These are creating and declining a new rule, deleting rules and grouping nodes, the per-kind menu states, the 300-twip drag threshold and the commands that need a system code. The automation test now also covers a new rule declined with No, one kept with Yes, and one kept on close. I'll drop those cases here and leave a comment saying where they live. That way each behaviour is pinned once, in the place closest to how it is used.

What stays is trimmed. The grouping-node test still checks that new grouping nodes come first, with the smallest free key and a counter, tagged YES. It also checks that a system node takes no children, folded in as a message on the count check. I'll move the point that a grouping node may carry any text and that a renamed root renames the rule at the save into that test. The saved-rows comparison goes, because the end-to-end run checks stored formats. In the switching test I'll keep the Yes branch and add one more check: picking the rule already on show asks nothing. The refresh test keeps its content under a clearer name.

The new test drives the real widget. It sizes and shows the window, expands the tree, and finds each node's visual-rect centre through model().indexOf. Press events go to the viewport on R1 and move events to R1:S1. While the drag runs, dropTarget should be R1:S1, dragging() should be true, the viewport cursor should be DragMoveCursor, and the selection should stay on R1. Release should clear the target, stop the drag and bring back ArrowCursor. Whether one move across those rows clears the threshold depends on row height, so I'll check that when I run it.

For names, I select R1, click mnuModify, find the QLineEdit under the viewport, type a name and send Return. The first name is 按速率, which another rule already has and must be refused with the notice "划分原则命名重复！". The second is 按省份, which must be taken. The view commits on the next turn of the event loop, and the editor is only deleted later. So I process events and flush DeferredDelete before checking through a QPointer that Enter closed the editor. Without that, the closed-editor check would fail.

One edge case remains: a system node must refuse editing outright. Calling startLabelEdit on R1:S1 should return false, which proves the beforeLabelEdit cancel reaches the tree. The includes change with this. QMenu goes, and QApplication, QKeyEvent, QLineEdit, QMouseEvent and QPointer come in. In the statement tests, the create, save and delete cases move to the end-to-end runs in the same way.